The debris render passes keep their sampler units (picture, atlas, tile masks, view) as private constants inside the debris renderer. They do not sit with the other units that carry meaning across passes. Those shared units should live in one place, so that the frame-wide binding code and any later pass can see every unit in use and avoid clashes.

Today the texture-units header lists only the effect program's units and those of its pre and state variants. It also says units 2, 7, 13 and 14 are left to the effect's own code. The debris renderer keeps a local constexpr set of its own, kRenderFxUnit 0, kRenderAtlasUnit 1, kRenderBinUnit 6 and kRenderViewUnit 7, and uses them in its picture, floor-band and tile descriptors. Other code now binds and restores units frame-wide, namely a scoped frame state over units 0 to 15 and a shared unit-texture binder. With the debris units hidden inside one source file, nobody can tell from the header which units the debris passes use.

I'll move them into the header as kDebrisPictureUnit, kDebrisAtlasUnit, kDebrisBinsUnit and kDebrisViewUnit, keeping the same values. Then I'll switch the debris descriptors over and drop the local constants. The values overlap the effect's units, since 0, 6 and 7 are already in use. That is fine because these are separate programs.

The header comment will also say that a pass which reads only its own inputs keeps declaring its units in its descriptor. I am not centralising every pass, only these.

Unit 7 is one the effect's own code may use, but debris is a separate program, so there is no conflict. A test should check that each debris descriptor still maps fxTex, atlasTex, binTex and viewTex to units 0, 1, 6 and 7.